The schedule view model has no way to load the season's division standings, so a Standings tab has nothing to show. Standings should load on demand for the current season, sorted by division. Once loaded, they should stay fresh alongside the schedule on manual refresh and on the auto-refresh timer. A failed load should surface an error message.

Today refresh() and refreshTimerFired() only await loadSchedule(). Each has a placeholder comment where a standings reload is meant to go, and the timer path then restarts the refresh timer. I'll add a public loadStandings() that fetches through m_apiService->fetchStandings. The season is the year of m_now(), not of m_selectedDate, because browsing an old day shouldn't switch seasons. It stable-sorts the records by division.id, stores them, and emits changed(). On an exception it sets "Failed to load standings". As with the other coroutines, it guards with a QPointer after each await.

The reload goes through a private reloadStandings() that only calls loadStandings when m_standings is non-empty. That way a refresh never triggers the first fetch; only the Standings tab does. In refreshTimerFired I need a second self check after the standings await, before startRefreshTimer.

Tests, using the fake's separate standings requests, should check these points:
- The requested season follows the clock.
- The records come back in division order.
- Refresh issues no standings request until one load has succeeded, and issues one after it has.
- A failure sets the error message.